When the PC checks whether a device's IP address lies in one of its own networks, a Windows adapter is judged only by its first address and mask. Extra addresses are ignored, so a device reachable through a second address looks outside. Every IPv4 address on every adapter should count.

Today record_of turns an IP_ADAPTER_INFO into an AdapterRecord by copying only the first entry of IpAddressList into ip and mask. Those fields are for display. The reach decision needs every network of the adapter, though, and the Windows structure keeps further addresses in a linked list through Next. So I walk that list and add each entry through add_network, converting to host byte order as the POSIX side now does. I keep ip and mask for display, as they are.

Windows writes "0.0.0.0" for an adapter with no address, so I skip zero as well as INADDR_NONE. That leaves such an adapter with no networks, which the tests treat as contributing nothing. A mask that fails to parse becomes a /32, not a zero mask, because a zero mask would match every address. The tests pin down the second address of one adapter being inside, and adapters without IPv4 giving unknown.